If the sender address in the mailing settings is something the mail transport will not accept, such as two addresses, a comment or a control character, the mailing still starts. Then every student's message fails. The form should refuse that sender at the start with a clear message.

The comment about what happens when the program ends mid-run is also out of date. It should describe the current behaviour.

Before the run starts, `runMailing` switches on the `StartCheck` result from `checkStart`. It catches a blank password, a bad port, a line break in the sender or subject, and a bad picture server. A sender with no line break but not a single usable address passes. The transport then refuses it for every student, and each one lands in gonderilmeyen.txt. The mail side is gaining a `BadSender` value tied to the transport's own rule (`isUsableSender`). The form only needs a case that shows a message saying the sender must be one e-mail address, then returns, like the other cases. Any other switches over `StartCheck` probably need a look too.

The comment above `hooks.ending` says the program's end waits for the message under way. With the new ending behaviour, the list is written at once, the message under way is given a short grace period, and the list is written again at the end of the run. I reword the comment to match. The test should check that `checkStart` and the transport accept and refuse the same senders.